Device path resolution can answer from memory with a stale view of folders. It happens after the process has asked about a process's exit code or the hardware, because those calls do not count as a moment when outside changes could have been learned. Those calls should count too, so later resolutions look again and stay correct.

Path resolution only answers from memory while the outsideNews counter stands still. Any call that may have learned of something done outside the process has to bump it. Other host calls are getting a NewsOnReturn guard: CreateFileW, GetFileAttributesW, LoadLibraryW, CreateProcessW, FindFirstDevice and RegisterDevice. In this file, GetExitCodeProcess and KernelIoControl have none. Yet reading another process's exit code can reveal that it finished and changed folders, and the HAL ioctls look at device state. A path resolved right after either call could still be served from the cache.

I put the guard as the first statement of both functions. The count then rises on every return path, including the ERROR_INVALID_HANDLE early exit and each ioctl case, so no branch is missed. The guard counts on return rather than on entry because the news arrives during the call.

The other entry points in this file, such as CreateThread and setFiveVolt, still need a look to see whether they qualify. A test should check that outsideNews increases across each call, including the failure paths.